The simulated camera scatters per-model knowledge across the camera code. It decides which models take sensor reads and controls, how a sensor-write packet is decoded, what start sequence brings the sensor up, and what nominal timing the crop sensor's brightness and frame period are measured against. All of this is hard-coded by checking the model. Adding or changing a model means editing several unrelated switch points, and the crop sensor cannot be given a different reference timing. Each sensor should own its own packet encoding, start sequence and nominal timing, so the camera treats sensors uniformly.

Today the crop sensor builds its reference timing from a file-local Nominal(model) that picks between two hard-coded windows. The Heron window is 2047 + 320 lines of (2448 + 464) * 3 / 2, and the other is 1535 + 281 lines of (2048 + 208) * 3 / 2. Timing() divides by that frame to get framePeriod and exposureTime, and divides exposure lines by its exposureLines for brightness. Meanwhile the camera decodes writes through a model-switched DecodeSensorWrite. In PrepareStreaming it releases reset and then, for models with sensor read, writes the upright direction and powers and releases the sensor. The sensor is the natural owner of all of this.

So I am giving CropSensor a constructor that takes the nominal timing, stored as a member. The numbers then come from whoever builds the sensor, probably from the model's info, and the per-model function goes away. Timing() reads nominal_ instead. DecodeWrite becomes a virtual on Sensor. For the crop sensor the address is bytes 1 and 2, high byte first, and the value is byte 3, always accepted. StartStreaming writes kDirection = 3, then Control(kPowerControl, 1) and Control(kStreamControl, 1). This is the same sequence the camera issued with literals. The Tern sensor's StartStreaming releases reset, and its decoder keeps rejecting words too short for an index. The base StartStreaming does nothing.

The guard on zero frame lines, zero line length, or a shutter at or past the frame still returns early, so the nominal divisor is only used on valid registers. Call sites that construct CropSensor need updating to pass the timing, and the Plover decoder with its byte-1 check still needs a home. Tests should pin that a full-window, shortest-exposure sensor reports framePeriod and brightness of 1 for each model's timing. They should also check that streaming starts upright and powered, and that SensorWriteLog still decodes each model's packets.